When a file's refresh after an external update throws an exception instead of returning failure, the exception escapes. Through the retry timer it reaches the event loop and ends the program, and from a notification it means no retry ever starts. A throwing refresh should count as a failed one and be retried like any other failure.

Today both OnNotify and OnRetryTimer call File->OnExternUpdate() directly and act only on its boolean. A false return from a notification creates or enables the retry timer. In the timer tick, the interval is doubled, capped by LongestRetryInterval, and the timer is disabled once a refresh succeeds. An exception skips all of that. From OnNotify it propagates before any timer is set up, so nothing retries. From OnRetryTimer it leaves the tick and goes into the event loop, which ends the program. The throw probably comes from an observer of the refreshed file hitting the failing store, so it is outside this class's control.

I'll route both call sites through one private Refresh() helper that catches everything and returns false. That way the existing retry and backoff logic treats a throw exactly like a returned failure, and I don't need separate try blocks in each caller. The header needs the declaration. A test should make the flaky file throw on its first three failures and check that Notify and advancing the clock don't throw. It should also check that the refresh is asked at 0, 2000, 6000 and 14000, and that the timer ends up disabled.